Several of our DSP classes (the one-pole TPT filter, the cut filter, the linear delay line, and the lockstep delays) each carry their own hand-written per-channel "cursor" class. That class holds one channel's state locally for a sample loop and writes it back in its destructor. These are near-copies of one another. The single-sample entry points like processSample and pushSample/popSample also run separate code from the loop path. I want one shared mechanism for this register-held, write-back-on-exit pattern across the filters and delay lines. Every class should then have one definition of a channel's step, with no behaviour change.

Right now OnePoleTPTFilter has two paths. processSample calls a private static step that takes the state by reference along with G and filterType. Its nested Channel class copies s1[channel], G and filterType into members, calls the same step, and writes the state back in its destructor. CutFilter, LinearDelayLine and the lockstep delays each repeat this with their own non-copyable Channel or Cursor. Each holds a reference back to its owner (CutFilter's, to the channel's state) and writes back in its destructor. So the RAII write-back logic is duplicated four times. On top of that, the per-sample step lives in a different place from the state it acts on.

I want to split each class's part into two things. One is a plain value type, Steps, that holds only what one channel needs and does the stepping. The other is a pair of owner functions: stepsOf(channel), which builds the Steps, and keep(channel, steps), which writes them back. A generic Cursor<Owner> template in its own Cursor.h can then do the lifetime work once. It calls stepsOf on construction and keep on destruction, and forwards to the steps. Each owner's channel(index) returns Cursor<Owner>. The call sites that declare members like OnePoleTPTFilter<float>::Channel switch to Cursor<OnePoleTPTFilter<float>>. The lockstep code's Ring alias becomes Cursor<LockstepLines>.

For this filter, Steps takes the state, the coefficient and the type by value. Its process is the old step body moved across: the low-pass result first, an early return for lowpass, inputValue - y for highpass, 2*y - inputValue for allpass, and y otherwise. snapToZero stays on Steps. keep needs the private state, so Steps befriends the filter. processSample becomes stepsOf, then process, then keep. This means the single-sample path and the loop path share one definition. I could instead keep the static step and only template the cursor. But then Cursor would need to know every owner's internals, and processSample would still differ. Having Steps in the middle keeps Cursor generic.

There are edge cases to watch. keep writes back only s1. G and the type are read-only here, so nothing else is lost. For CutFilter, the snapping of both states moves from the destructor into keep. That means processSample-style use through stepsOf/keep also snaps, which matches "keeping ends the block". The delay line's split helper becomes Steps::split, so setDelay calls it there. popSample's "negative keeps the delay" rule now goes through the steps. keep must write back delay, delayInt and delayFrac as the old destructor did. While a cursor lives, nothing else may touch the owner, as before. Cursor should stay non-copyable.

Tests should pin down that the filter's per-sample output is bit-identical to before for lowpass, highpass and allpass, both through processSample and through a cursor loop. They should also check that the state persists across cursor lifetimes. For CutFilter, a denormal state should come out zero after a cursor ends. For the delay line, a popSample with a new delay should leave getDelay updated.